Pages in which every byte starts an empty item are hostile to pattern extraction. Empty items use up none of the page's byte budget, so without a bound on their number such a page yields one item per byte. The extraction benchmarks only cover link pages and overlapping items, not this case. I want a benchmark on such a page at sizes of several MiB. It should report how long extraction takes and how many items it returns, so we can see whether the bound on items ends the work early.

The extraction benchmarks so far are extractLinks and extractOverlapping, plus the word counts. Nothing measures a page built so that the byte budget, text size plus overlapAllowance, never bites. With the pattern "<body*<#<*</body>", prefix and suffix are both "<". On a body made only of '<', every byte starts an item of size zero. Each item takes nothing from the budget, so the old loop in ExtractByPattern would append one empty QByteArray per byte. The count bound, maxItemsPerPage, goes into the extractor separately. This benchmark shows what it buys in time and memory on a large page.

I build the page as "<body>" plus filler plus "</body>". The two tags are 6 and 7 bytes, so I subtract 13 and the page is exactly the requested number of MiB. The pattern includes the end anchor, because a page without it yields nothing at all; the tests cover that case. I report an "items" counter, which should sit at the bound rather than grow with the page. I also set bytes processed like the other benchmarks, and run 16 and 64 MiB to show the time does not scale with the number of markers. Correctness belongs in itemCountBounded. The incremental reader's longest step is measured in the trial benchmark.